The stop-request test insists the error output ends with the "Interrupt" or "Killed" line. A line that is mid-write when the request arrives may finish after that word, so the test can fail on correct behaviour. It should accept that case.

For a row with a single signal, StopRequestsEndLongRunsPromptly compares the tail of err with row.word. It already checks that exactly one of "Interrupt\n" or "Killed\n" appears. The program handles the request on the main thread, while other threads keep interrupt and termination blocked. So a line may already be partly written when the word is printed, and the rest of that line then follows the word. The suffix check is stricter than the behaviour I want to promise.

I'll find row.word in err and assert it is present. I use ASSERT_NE because the substring after it must not be taken from npos. Then I require at most one newline after it: either the word is the last line, or one trailing line that was cut across follows it. Since the word count is exactly one, find hits the only occurrence. Multi-signal rows and the report checks keep their existing checks.